Several source files in the settings UI have drifted from the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped differently from what the formatter produces. In this zone-configuration settings form, this affects a few of the channel and scene button calls and the channel column setup. I want the code brought back in line with the formatter's output so that formatting checks and diffs stay clean. Nothing the user sees or does should change: same controls, same captions, same column widths, same click handlers.

In `TfrmSettingsForZoneConfig::CreateControls`, the `button` helper is called once per action on the channel and scene sheets. Each call takes a sheet, an image name, a caption label name, a geometry, and a lambda that forwards to a click handler. Most of these calls fit on one line. The delete calls, `imgDeleteInChns` and `imgDeleteInScene`, come out just long enough to pass the column limit. Their neighbours, `imgModifyInChns` and `imgModifyInScene`, have names of the same length but shorter coordinates, so they still fit. In `LoadTexts`, the `channels->SetColumns` call has its caption list aligned under the opening parenthesis, across several lines, and the formatter would lay this out differently.

So the cause is layout only. No logic is wrong. Other files are in the same state, for example the lighting macro `levels->SetColumns`, the curtain and device row builders, and the AC address lambdas. I'll treat this as one formatting pass across the tree, not as a one-off edit here. The least risky approach is to run the project's formatter with its existing configuration and accept its output. If I wrap lines by hand, I risk choosing breaks the tool would reflow again on the next run. For the two delete buttons, the formatter simply moves the lambda onto a continuation line. For `SetColumns`, it breaks right after the opening parenthesis and indents the caption list and the width list as two separate arguments. The `true` flag stays at the end of the width line.

I'll leave untouched every call that already fits, such as the add and modify buttons and `scenes->SetColumns`. Reformatting those would only add noise. The comment above `channels->SetColumns`, which describes the percentage split, should stay where it is. The contents must stay byte-for-byte the same in substance. That covers the order of the captions, the `Context().Text` section, key and fallback strings, and the fractions 0, 0.07, 0.05, 0.18, 0.10 through 0.09.

One thing to watch is that the formatter doesn't touch string literals or reorder anything. It only reflows whitespace, which matters here because the caption fallbacks are user-visible. The lambdas still capture `this` and call the same handlers, so the click wiring is unchanged.

There is no behaviour to test beyond a clean build. A formatting check, if the project runs one, should report no differences for this file afterwards. A quick look at the zone configuration form should show the same buttons, the same channel and scene columns, and the same widths as before.